In the mixed benchmark (a Zipf stream through the zelvar agent versus Redis MGET over a Unix socket), each process count is measured in its own separate block of rounds, one after another. Whatever drifts during the run, such as the cache warming up, background load or the machine's state, therefore lands unevenly on the different process counts, and the results are hard to compare. I want every process count and every system measured inside one shared set of rounds. The cache hit rate should still be reported for each process count under that count's own key.

Right now `orden_mixto` loops over `procesos_de(o)`. For each count `p` it builds a fresh `TasaPorTurno`, calls `medir_rondas` with `plan_de(o, p, NOMBRES.size())`, writes the measurements under the key `{"mixto", ancho, "zipf", p}`, drops the first hit-rate value as the warm-up round, and writes the rest. The hook takes a system index and only acts for system 0, zelvar. It reads the cache counters at the start and end of each turn and appends a percentage to one flat vector. Each count is a separate campaign. Because zelvar's shared cursor keeps advancing through the Zipf stream, later counts also start with a warmer cache, and nothing in the measurement accounts for that ordering.

The fix is to describe everything up front as a list of `Medida`. Each one holds the key, the system name and a pair (system index, process count). The code builds one `Medida` per pair of process count and system. `turnos_de(medidas)` turns that list into turns, `plan_de(o, procesos_de(o), NOMBRES.size())` gives a plan covering all counts, and a single `medir_rondas(plan, turnos, ...)` call interleaves them. `escribir_medidas(medidas, valores)` then writes each value under its own key. The other commands, fallos, aciertos and disco, are being reshaped the same way, so this keeps the pattern consistent. I could instead keep the per-`p` loop and shuffle inside each block, but that would leave the drift between counts, which is the whole problem.

The hook now receives a turn index, not a system index. I need `TasaPorTurno` to hold a pointer to the turns vector, check `(*turnos)[turno].sistema != 0`, and store its rates in a map from turn to vector. A single flat vector would mix different process counts together. Since `medidas` and the turns are built in the same order, `medidas[turno].clave` gives the right key for each series, and I write one "tasa de aciertos (%)" series per zelvar turn. The map has to be ordered or at least stable so the output is deterministic. `std::map` gives me that, which is why I include `<map>`.

The worker factory changes too. The Redis starting offset used to be `i * LOTES_FIJOS / p`. One factory now serves every turn, so there is no single `p`, and I use `plan.procesos` instead. That is probably the total number of worker processes the plan spawns. The start then spreads the workers across the fixed batches in the same way as before. I also call `usar_dir_cache(o)` at the start, as the sibling commands now do. It probably points the cache-counter reading at the directory given in the options.

The edge case I must not lose is the warm-up round. The old code erased the first rate because the hook also fired during warm-up. I have to check what the reworked `medir_rondas` does with its callback during warm-up. If the hook still fires there, each per-turn vector would carry a warm-up entry at the front, and I must drop it per turn. Another point: zelvar's `CursorCompartido` is now shared across zelvar's turns for every process count. Each turn therefore continues the same stream, and since the turns are interleaved, no count consistently gets the cold cache.

A test should check three things. The number of written measurement entries equals the number of process counts times the number of systems, each under the right key. Hit-rate series appear only for zelvar turns, one per process count, each under `medidas[turno].clave`. Each series has exactly one entry per measured round, with no warm-up value. It should also confirm that the Redis offsets stay within the fixed batch set for every worker index.